The frame records that clients dequeue from our V4L2 device break with what real capture drivers report. Each frame is stamped with wall-clock time, taken when the capture thread starts filling the buffer, and no timestamp-type flags are set, so clients cannot tell which clock is in use. Sequence numbers start at 1 and keep climbing across STREAMOFF/STREAMON. A frame that timed out comes back looking like a good frame. The goal is for timestamps to be monotonic, taken at end of frame, and flagged that way. Sequence numbers should start at 0 for each stream, and timed-out frames should be marked as errors, as they are from kernel drivers.

At present `get_enqueued_buffer` calls `gettimeofday` on the head of the free queue as it hands the buffer to the capture thread. That gives a realtime stamp taken at the start of the frame. `make_frame_ready_and_notify` moves the buffer to the ready queue and sets `sequence = ++sequence_`, so the first frame ever is 1. `stream_on` never touches `sequence_`. `report` clears only QUEUED and DONE from the flags, so the timestamp-type and source bits stay as they were. `dequeue_buffer` adds V4L2_BUF_FLAG_ERROR only for `BufferState::Error`.

I will move the stamping into `make_frame_ready_and_notify`, under the same lock, once the frame is complete. It will read `clock_gettime(CLOCK_MONOTONIC)` and convert nanoseconds to microseconds for the timeval. I could keep stamping in `get_enqueued_buffer` and only switch the clock, but that stamp would mark the start of the frame, and clients expect the end of the frame. Moving it also keeps `get_enqueued_buffer` a pure getter. Because I am switching to `clock_gettime`, the include changes from sys/time.h to time.h.

In `report` I will clear V4L2_BUF_FLAG_TIMESTAMP_MASK and V4L2_BUF_FLAG_TSTAMP_SRC_MASK, then set TIMESTAMP_MONOTONIC and TSTAMP_SRC_EOF. The flags then come out right on every report, for QUERYBUF as well as DQBUF, whatever bits the stored record carries.

For sequences I will post-increment, so the first frame is 0. I will reset `sequence_` in `stream_on` only when `stream_state_ != 1`. A second STREAMON while already streaming is not a new stream, and resetting there would make the count jump backwards. A resize done while streaming is off will now count from 0 after the next STREAMON, and the old sequence test that expected continuity has to become a "restarts with each stream" test.

In `dequeue_buffer`, a `BufferState::Timeout` frame will get the ERROR flag as well. read() already answers ETIMEDOUT for such a frame, so it makes sense to flag it as bad. The flag still depends on the frame's current state, so a later good capture into the same slot comes back clean.

The tests need to check the following. The first frame of a stream has sequence 0. The timestamp is within a few seconds of CLOCK_MONOTONIC, which wall-clock time would fail. The masked flags equal MONOTONIC and SRC_EOF. A repeated STREAMON keeps counting. After STREAMOFF, a resize and STREAMON, the count starts at 0 again. A timed-out frame carries ERROR, and a later good frame does not.